The SQL benchmark engine can only create an unencrypted database file, so there is no way to measure how the engine performs on an encrypted file. Callers should be able to pass a password when they create the engine and get an encrypted file. Existing callers that pass no password should behave as they do today.

Right now SqlTextEngine takes only a folder. The constructor starts the engine, makes a TQLMDatabase, sets the name and file name, then calls CreateDatabase and Open. Nothing sets crypto parameters, so every benchmark runs against a plain file. I want to compare encrypted and unencrypted runs, so the constructor needs a way to turn encryption on.

I'll add a password parameter that defaults to empty, so existing call sites compile and behave as before. When the password is non-empty, I set CryptoParams to craRijndael_128 with that password, and I do it before CreateDatabase, because the file is created encrypted. The header comment should state the rule that a non-empty password means a Rijndael 128-bit file. While I'm here I'll reword the Prepare comment to say that parameters are set by number.

A test should create an engine with a password, load rows, and check that Rows returns them. It should also check that the empty-password path is unchanged.